Capture programs often name their FITS files with upper-case or other extensions, such as "field.FITS", ".FIT" or ".fts". Uploads named that way should be solved just like "field.fits", with the engine reading exactly the bytes that were uploaded. A file that only looks like FITS by name, or whose first card is not a standard SIMPLE = T card, should still be rejected.

As I read the converter's comment, files it recognises are passed through and every other path is decoded from its bytes by the registered decoders. A name like "field.FITS" probably goes down the decoding path and fails, so the upload is never solved. Trusting the extension, with a case-insensitive match or a list of spellings, would be brittle. Instead I recognise FITS by content. The first 80-byte card must start with "SIMPLE  =" and hold the logical T in the fixed-format column. Such a file is streamed into fitsPath unchanged through a small buffer. If its size changes during the copy, the conversion fails and the partial output is removed.

Tests need to cover a few cases. In the converter, ".FIT", ".FITS" and ".fts" files larger than one buffer must come out byte for byte, and they must replace an existing output file. Cards with F, a free-format T, trailing junk, a misplaced "=", or a file shorter than one card must all fail and leave no output. In the service, a "field.FITS" upload must solve to RA 160 and Dec 1, and the log must show the converter handling "field.FITS".